The installed-apps entry can be left in a mixed state. If setup is killed, or another setup runs at the same moment, while the entry is rewritten, some values may name the new install folder and others the old one. A reader can also see such a mix. Removal can likewise leave part of a key behind. The entry should always read as one install's values, whole, or not be there at all, including for readers that hold the key open. Each later run should clear whatever a stopped run left next to the key. Removing the PATH entry should also clear leftover part files, not only adding it.

Today update_uninstall_entry stages each value as a part file inside the key's own folder, then puts the values in place one by one. Staging everything first guards against a failed write. It does not guard against a kill between two renames. A run stopped there leaves an entry whose InstallLocation names one folder while UninstallString or DisplayIcon name another. A reader that opens the key during a replace sees the same mix. Removal goes through reg_delete_tree, which also takes several steps.

The values are tied to each other, so I want the key swapped as a unit rather than value by value. The plan is to build the whole new key beside the entry, as the entry's name plus the part suffix, and then exchange the two folders in one step. Where the file system cannot exchange, the fallback is two renames: the old key is moved aside with a .vxold suffix and the staged key takes its place. Between those two renames there is briefly no entry. Any earlier values the setup table does not write should probably be carried into the staged key. A new reg_finish_key puts a stopped run's key right before anything reads it. It restores or completes from .vxpart/.vxold, and both install and removal call it first. I prefer this to writing a journal of values because a folder swap is the one step the file system already makes whole.

Readers holding an open key need to learn that the key was replaced rather than read a mix. So reg_query_value on a replaced key answers kKeyDeleted. Removal treats that answer as "another run's entry now stands" and leaves it alone. When removal finds another folder's entry, it still drops part files that an older setup left inside the key.

For the PATH step, publish_path_list only dropped leftovers at its end, and a removal never reached that point, so a stale profile part file survived. I am moving that into a drop_path_leftovers that every add or remove runs first. The existing UserPath test then expects no part files after a removal either.

To test at every step, the code needs a hook before each change it makes on disk. A part file, a key, or a tree removal each pass a word and a path to g_change_hook, which can refuse the change with an error number. A KillAt fixture forks, counts changes under a prefix, and sends SIGKILL at the n-th. It can also refuse the "exchange" step with EINVAL to force the fallback. The failed-registration test can no longer block a value by making a folder inside the key, since staging now happens elsewhere. It makes EstimatedSize's part file fail through the hook instead.

The tests should check the following:
- An install into t over t0's entry, killed at each change, with and without exchange, leaves t0's or t's entry whole. Every value agrees through one open key.
- The no-exchange gap counts as t0's entry.
- Uninstalling t0 and then t does the right thing and leaves nothing beside the key.
- An uninstall killed at any step leaves the entry whole or gone, and a rerun finishes it.
- Stale .vxpart and .vxold keys go with the next run.
- A reader racing 300 replacements sees only whole entries or kKeyDeleted, never a mix and never no entry. That last check probably relies on the test file system supporting the exchange.